Two places hand the library a reply sink for a get: the single-reply request sink and the reply stream. Each carries its own copy of the same glue. That glue holds a shared pointer for the library, calls into the target for each reply, swallows exceptions and frees everything when the library drops the sink. These copies should become one, so that the ownership and no-throw rules live in a single place.

Right now RequestSink::sink boxes a shared_ptr<RequestSink> with on_reply and on_drop. ReplyStream::sink does the same with extern "C" reply_trampoline and reply_sink_drop_trampoline around a shared_ptr<ReplyInbox>. The two are nearly identical. Each wraps the raw vz_reply in a ReplyHandle before anything can throw. Each catches everything, because an out-of-memory while copying a payload should lose the reply and not the process. Each drop handler calls a finishing step and then deletes the boxed pointer. I'll put this in a header template, reply_sink<Target>, that expects take(ReplyHandle) and finish(). Then RequestSink also exposes take and finish next to hand_over, and the stream wraps its inbox in a small StreamTarget.

Some details need care. The ReplyHandle has to be constructed outside the try block so the reply is always released. The boxed pointer is deleted after finish, even if finish throws. Take and finish must still never block. RequestSink's take keeps its lock. A test should check that a throwing take doesn't escape, and that drop runs finish exactly once and releases the target's last reference.